Everything in the editor lives in one catch-all `host` namespace today. That includes the project model (the document, bar geometry, plug-in loading, item creation, canvas settings) and the Qt window layer (main window, views, prompter, translation loading). So readers and tests cannot tell model code from UI code. The project-level types should be grouped as `project` and the editor's window and view types as `laneboard`. The model can then be reasoned about, and later reused, on its own. Behaviour must not change, and every caller, including the editor window tests, must keep compiling and passing.

The editor window tests use `host::` for every editor type they touch. `host::BarGeometry::laneOf` checks which lane a bar sits on after a drag or a recording. `host::CanvasView` appears in the signature of `shownIndex`. `host::ProjectDocument::recoverableAutosave` confirms that no autosave is left over. `host::Prompter::SaveAnswer` values go into the scripted prompter's queue. `host::loadTranslation` and `host::translationDir` drive the locale test. Once the types move into two namespaces, none of these names resolve, and the file stops compiling.

The split is already decided. The document model, `BarGeometry`, `PluginLoader`, `ItemCreator` and `CanvasSettings` go to `project`. `MainWindow`, the library, canvas and timeline views, the position controllers, `Prompter`, and the translation helpers go to `laneboard`. So my job in this file is to pick the right namespace for each reference. A blanket replacement of `host` won't work.

I could add a `using namespace` or keep alias declarations for `host` in the test. I'd rather spell out the qualified names. The tests are where the model/UI boundary should be easiest to see, and an alias would hide the very distinction this refactor introduces.

Some spots need care. `SaveAnswer` is nested inside `Prompter`, so it moves with it to `laneboard`. The translation functions are free functions and must move to `laneboard` too. `shownIndex` is a free helper with a view type in its signature, so its parameter changes but its body doesn't. Inside the saved-projects test, the lane check sits inside a brace-initialised aggregate, and it needs the same `project::` qualification as the other lane checks. Nothing about pixel positions, pts values or expected counts changes. The assertions stay exactly as they are, only qualified differently.

Other files have to change together with this one. The shared fixture header holds `Plugins`, `ScriptedPrompter`, `newWindow`, the view accessors and `timelinePoint`, which uses `kLaneHeight`. The project document tests, the module entry point with its `zr_module_init` and translator setup, and the view-level editor fixture all need the same treatment. The headers and sources declaring these types need their namespace blocks changed, and probably their internal cross-references as well, since view code will now refer to `project::` types. I still need to check any forward declarations and moc-generated code that depend on the old namespace.

No new test is needed, because this is a pure rename. The existing suite is the check. The tests that matter most are bars moving by frames on their lanes, saved projects reopening with the same geometry, autosave recovery, closing with the save/discard/cancel prompt, locale texts, and recording at the playhead. Each must compile against the new namespaces and give the same results as before. That shows the split changed no behaviour.